The refusal test for direct tracking builds its own call to `_track_corners`. It sets up its own "unwritten" sentinel arrays, a table of pointers with one knocked out, and casts. This repeats what the shared direct-tracking helper already does, so the two can drift apart.

Separately, the "padded" row is meant to cover a padded frame that overflows. It does this with a huge window on an ordinary frame, so it probably is not really testing that case.

I want the refusal rows to go through the common path, each row to test the limit it names, and the untouched-output check kept as strict as it is now.

Today the refusal test calls `_track_corners` directly for every row and for every value of `missing` from -1 to 4. It fills its own `to` with -77, `status` with 0xAB and `residue` with -55. It nulls one entry of a `given` array and casts each entry back. Afterwards it checks that the failure code and message match and that none of the three outputs changed.

`track_direct` already builds exactly these outputs, with its own sentinels: points at (-1,-1), status 7, residue -1. It also returns the HRESULT. What it lacks is a way to pass a count other than the number of points and a way to drop one pointer. I am adding an optional `count` and a `missing` index. A small lambda returns nullptr for the index that matches `missing`, and `count.value_or(LONG(n))` keeps existing callers unchanged. The residue pointer is never nulled, which matches the old test, where `given` had five slots and residue was passed as-is. The test then only needs to compare `r.points`, `r.status` and `r.residue` against the helper's sentinels, so I drop the local `unwritten` vector and keep just `n`.

The "padded" row uses a 192×144 frame with a window of `int_max / 2` by 2. For that window, 2·n+1 comes to exactly `int_max`, so it does not overflow. Whatever refuses it is probably not isolated to the padded-frame computation, because an enormous window could as well trip the window-size or pixel-count checks. A frame width of `int_max - 4` with a 2×2 window keeps the window trivial. Then the frame padded by the window is what exceeds int, which is the case the comment says sits between "2·n+1 overflows" and "the window's pixel count". The expected code and message stay `E_INVALIDARG` and `window_too_large`. I should still look at how the tracker orders those checks to confirm that this row reaches the padded check and not something earlier.

The test should pin down three things for every row and every missing pointer. A missing pointer is refused with `E_POINTER` and the null-pointer message before anything else. Otherwise each row fails with its own code and message. In both cases the outputs keep their sentinel values exactly. Both frame arguments are `a`, as they were in the old call.